The RFB wire codes are scattered across several files and are sometimes written as bare numbers. Message types, encodings, security types and extension types are defined in different places, and a few duplicate each other under different names. This makes it hard to tell which value goes on the wire. They should have one authoritative definition that every part of the server shares.

Right now this header declares its own ExtensionType enum in namespace vdsrv, with kExtByeBye through kExtFbAltTextRequest. Other headers carry their own copies of related values. The encoding header defines kEncodingRaw, kEncodingH264 and kExtensionMessage. The handshake header has kSecurityNone. The client reader has an anonymous enum with its own kExtension = 128. The handle code has kSecurityFailed. Some sources write PutU8(out, 0) or PutU32(&out, 1) directly. Because of the duplication, the same byte 128 exists under two names, and a failed security result and "security none" are both 1 with nothing to tell them apart. I'll move all of these into one shared wire-codes header. Each file then includes it in place of its own definitions.

The extension enumerators have to keep their exact values, including the gaps at 9, 13–15, 17, 19 and 21. The minimum-size lookup still switches on them. The reader's case labels become kExtensionMessage. The literal zeros and ones become named codes such as kFramebufferUpdate and kSecurityResultOk/kSecurityResultFailed. A test should pin the emitted bytes as unchanged: the update header, the security failure, a four-byte zero OK result, and the extension minimum sizes.